After a restart, the exporter should show a maser's latest values even when the records holding them are no longer in the file it resumes in, for example after the log has rotated. Also, a change in the log's folder should wake the exporter when it touches that log or a file rotated from it.

Today the rule for which names count as rotated from a log exists only privately, inside the rotated-logs code, where planning a read uses it. The exporter now has to decide whether a name change in a watched folder concerns a maser: the log's own name, or a name `named_after` it. Writing a second copy of that rule would let the two drift apart, so I expose the existing function in the header unchanged. The follower's reading of earlier records at a restart only reads back from the resume offset in the current file. When the latest values lie in another file, it has nothing to read them from.

So I add `file_of_time`. It asks `hold_beside` for the files beside the log, limited to those modified no earlier than a margin before the time. Of the files whose first stamp is known and not later than `time_ns`, it returns the one with the latest first stamp. It prefers an uncompressed file over a compressed twin with the same first stamp, so the twin is not decompressed for nothing. Files with no readable first stamp are skipped. When nothing qualifies it returns nullopt, and the caller probably has to handle that by reading no earlier records. Tests should cover a time inside a rotated file, a time before every file, and an uncompressed/compressed pair with equal first stamps.